Every box and the pointer's block are drawn from one 20 × 20 quad face that sits in plain memory and is sent to the driver again for each of the six faces, on every draw. That costs the most in scenes with many boxes, and it relies on quads, a primitive newer GL profiles drop. When the driver supports it (OpenGL 1.5 and later), the geometry should stay in the driver for the life of the context. Older drivers must keep working. The picture must not change by a single pixel, including where the pointer's block lies flat on a plane.

Right now TUnitCube fills face_ with the +x face of the cube: 20 × 20 quads, each stored as its own four corners. Draw points glVertexPointer at that client memory and calls glDrawArrays with GL_QUADS six times, turning the matrix between calls. No GL object is involved, which is why the object can exist without a context. The downside is that the driver reads the whole face from client memory on every one of those six calls for every cube drawn, and nothing can be kept on the driver side.

I want the vertices, plus an index list, placed in buffer objects once while the context is current. Draw then binds those buffers and uses offsets instead of pointers. If the driver is older than 1.5, or glGetString(GL_VERSION) can't be parsed as major.minor, Create does nothing. Draw then passes the same vectors' data() pointers, so both paths share one draw routine and differ only in the pointer values. I'm also switching from GL_QUADS to GL_TRIANGLES through glDrawElements. Each quad becomes (q0, q0+1, q0+2) and (q0, q0+2, q0+3), which should be the same split GL uses for a quad. With 1600 corners, uint16_t indices are enough.

The obvious optimisation here would be to share corners between neighbouring quads. A 21 × 21 grid would cut the vertex count to about a quarter. I'm not doing it. The corners are computed as y + PassoCubo, and in single precision that value is not always equal to the next quad's y. Merging corners would move some of them by one unit in the last place. That can flip which of two coplanar faces wins a pixel, and the pointer's block resting on a plane is exactly that case. So every quad keeps its own four corners and only the index list is new. The matrices and the rotation sequence also stay the same, so the screen-space corners are identical.

Edge cases. Calling Create a second time must do nothing, so it returns early when vertexBuffer_ is already set. Release must be safe to call again, so it returns when there is no buffer and zeroes both names after glDeleteBuffers. Draw must work before Create, from memory. The destructor must not touch GL, since the context may already be gone. Because the class now holds GL names, I'm deleting copy construction and copy assignment. Draw has to unbind both buffers at the end. Otherwise the next client-array draw, probably the trails, would have its pointers read as offsets into the cube's buffer. I'll document that in the header next to "vertex array switched off".

Other changes follow from this. TObjectDrawing::Create and Release need to call cube_.Create and cube_.Release. Its class comment should list the cube's buffers as a context-lifetime object, and DesenhaCubo's comment should say it works before Create. The benchmark gets a buffer-object variant alongside the array and per-corner ones. Callers of Release on context teardown probably need no change, but I should check that every path that creates a TObjectDrawing also releases it.

For testing, what matters most is pixel identity. The test GL context gets MaxChannelDifference, which compares the framebuffer with a saved RGB image and returns the largest per-channel difference, or -1 if the file can't be read or the sizes differ. A test should render a scene with the pointer's block on a plane and a few boxes, once from memory and once after Create, and require a difference of 0 against the same reference image. It should also check that Create and Release can each be called twice without errors, and that after Draw no array or element buffer is left bound.